Large code-stream buffers are expensive to get when they are produced repeatedly. At these sizes glibc hands freed blocks back to the system instead of recycling them. Every fresh block then takes a page fault and a clearing on first touch, which costs about as much as writing the data itself. Workloads that pack one large tensor after another pay this every time. The wanted outcome is that a large buffer, once freed, gets reused by the next request of similar size. A small request must not hold on to a much larger block, and reclaimable memory should stay available to the system when memory is tight.

Today the Unfilled allocator already skips the fill pass on resize, but it still calls std::allocator for every size. For blocks of kLargeBuffer bytes and up, glibc unmaps the memory on free. The next tensor gets fresh pages and faults on each one. I want a one-slot cache for large blocks: Unfilled::allocate and deallocate route through take_large and give_back_large once n reaches kLargeBuffer / sizeof(T), and smaller sizes stay with std::allocator.

A single kept block behind a mutex is enough for the back-to-back pattern, and it bounds the extra memory at one block. I could lower the malloc mmap threshold instead, but that changes behaviour for the whole process. I reuse a block only when it holds at least the request and no more than twice it, so a small tensor cannot pin a huge block. A kept block that does not fit is freed on the spot, outside the lock. In give_back_large I apply madvise with MADV_FREE over the whole pages inside the block, so the system can reclaim them under pressure while rewriting them costs no fault. This only works on Linux where MADV_FREE exists; other systems just keep the block. The holder is leaked on purpose, because tensors may still be freed during static destruction. malloc returning null must throw bad_alloc.

A test should free a 64 MiB buffer and show that 64 and 40 MiB requests get the same pointer. A 65 MiB request should get a new block, and so should 40 MiB after 100 MiB, since that is more than twice the request. It should also write into the reused memory and read the write back, to show that the madvised pages still take writes.